The cohort benchmark carries its own private copy of the whole-run machinery: setting up scratch folders and models, spawning quorix-run quietly and timing it, timing the hand-written loop, computing ratio counters, and checking quorix-run's outputs.csv against the hand-written model. Other whole-run benchmarks need the same things, and separate copies drift apart. The cohort benchmark should share that machinery and keep reporting the same counters. There should also be a way to run only the correctness check, without timing, as `bench-cohort --check`, so a quick sanity pass is cheap.

Today the benchmark file defines everything itself. Its Setup finds quorix-run next to the executable and reads QUORIX_BENCH_BASELINE. It makes a scratch folder, writes cohort.xlsx, creates a data directory, counts formula cells and reads the iteration count, with 20000 as the default. Alongside that it has its own Timing struct, cpuSeconds, spawnQuiet over posix_spawn, timeQuorixRun using wait4, and a timeHandWritten based on thread CPU time. checkSameModel parses outputs.csv with a 1e-9 relative tolerance over 5 iterations. CohortRatio fills the quorix_its, hand_its, ratio, ratio_cpu, ns_per_cell, fixed_ms and base_* counters. None of this is specific to the cohort model except the model type, the workbook writer and the output names. That is why it should move into shared support headers rather than be copied into the next benchmark.

The plan is to make Setup derive from a shared quorix::bench::WholeRun. Its constructor takes the program name "bench-cohort", the model file name, a callback that writes the workbook, and cohortFormulaCells(). Setup keeps only what is cohort-specific: the map of shaped models used by CohortScale. checkSameModel becomes a call to a templated shared checkSameModel<HandWrittenModel>, passing the output names built from kOutputs. CohortRatio calls a shared ratioBenchmark and gives it a lambda that times the hand-written model through a templated timeHandWritten. I pass a lambda instead of having ratioBenchmark take the model type directly, so a benchmark whose hand-written loop differs can supply its own timing. fail becomes a thin wrapper that passes the program name into the shared fail, so messages still say where they came from.

The rest of the file still uses spawnQuiet, cpuSeconds and Timing, probably in CohortScale and its Process struct. I bring those in with using-declarations so the scale code needs no edits. The lognormal conversion and seedGenerator move out of the cohort namespace into shared support as well. The HandWritten microbenchmark therefore has to call quorix::bench::seedGenerator explicitly. The shared generator must remain the add-in's default (code 5) with the same seed, or the comparison breaks. The includes shrink to what is still used here: fstream, sstream, iostream, cmath and ctime go, and benchsetup.h is replaced by ratiobench.h and samemodel.h.

For the check-only mode, I supply my own main that hands argc, argv, the program name and checkSameModel to a shared benchmarkMain. That function should run the check and exit when it sees --check, and otherwise start Google Benchmark as before. The header comment gains a sentence documenting `bench-cohort --check`. The build target probably has to stop linking benchmark_main, since the file now defines main itself; that needs a look.

There are edge cases to keep in mind. The baseline run has to remain optional, with base_* counters only when the variable is set. The relative tolerance has to behave sensibly when an expected output is zero. CohortRatio still calls checkSameModel before timing, so the check runs in both modes. The model writer now receives a path string through the lambda instead of being called inside the constructor, and it must still produce cohort.xlsx inside the scratch folder.

A test should pin down several things. `bench-cohort --check` should exit 0 against a matching quorix-run and non-zero when the outputs disagree. The ratio run should still emit the same counter names, including the base_* ones when QUORIX_BENCH_BASELINE is set. The HandWritten benchmark seeded with 1 should produce the same draws as before the move.